A call window that goes away, whether the operator dismisses it with F1 or closes it with its button, is thrown away, and the next call builds a brand-new window. The wanted behaviour is that the window is hidden, frees its slot, and is kept. The next call should then show that same window again: the same native window on the screen, in the first free slot's colours, filled afresh for the new caller with nothing left over from the last one. Building a window for every call probably costs time just as a call arrives.

Today, once a call window is dismissed and forms::flushUnloaded runs, the FrmCall is deleted. The call-window tests pin this down by holding the window in a QPointer and expecting it to be null after the flush. That holds after closing with a logged row, after F1 dismissal without a row, and after order entry. The incoming-call test also expects the third call to get a different window from the one that was closing. I want all of these to say the opposite. The window survives the flush but is not visible. Its slot() is -1, so it holds no slot. When it is shown again, it is the same object and the same winId.

Those assertions stay in the existing tests, and in each case the QPointer is asserted non-null first. That way a failure reads as "the window was destroyed" and does not crash on a null dereference. Each test now says in a short comment why the window is still alive: it is gone from the screen but kept for the next call.

The behaviour also needs a test of its own, one that covers both ways a window goes away. It builds a small array of std::function that dismiss the window, one by pressing F1 through Form_KeyDown and one by clicking Command1, so the test file needs <functional>. It opens a registered caller and records the winId. Then, for each dismissal path, it dismisses the window, flushes, and checks that the window is hidden and that firstFreeSlot is 0. It opens an unknown caller and expects the returned window to be the kept one with the same winId. The window must be visible, in slot 0, and painted in slot 0's red, and gCall.windowCount must be 1. Because the loop runs twice on the same object, the second pass shows that a reused window can itself be dismissed and reused again.

The edge case that matters most is stale content. The first call is a registered caller, so Label3, Label5 and Label7 hold that caller's details. The next call is unknown, so the reused window must show "登録がありません" in Label2 and empty strings in the other three labels. If the window only re-showed itself without repainting every field, those checks would catch it. Each label check names the label, so a failure points at the field that was left filled. The slot bookkeeping is the other risk. The freed slot must count as free while the hidden window still exists, and windowCount must count only windows on the screen.

The code already has the idea of a window prepared ahead of a call, and the comments say the window that goes away prepares the next. So I would rather have the going-away window become that prepared window than keep a separate pool. Whether the dismissal paths currently share one unload route, and how the prepared-window logic reacts when a kept window already exists, still needs a look in FrmCall itself.

Two other tests in the project are moving in the same direction. The incoming-call test expects the closing window to become the third call's window and to survive the flush. A commit test expects the staff dialog and the busy notice to stay made between commits, so I keep the call-window wording consistent with those.